The repair of a thread item's size and count from its stored log lines has two nearly identical branches inside the line-end loop, plus an early break when server bytes are off. It is hard to read and easy to change inconsistently. I want it collapsed into one clear rule with identical results.

Right now `RepairInfoFromLog` loops over line ends 1 and 2, breaking at once when `serverBytes` is false. Each pass has two branches. If `SIZE` matches the bytes of all stored lines, only `COUNT` is updated. If the counted lines are stored and `SIZE` matches the bytes of the first `COUNT` lines, both `SIZE` and `COUNT` are set to the all-lines values. In the first branch, setting `SIZE` to the all-lines byte total would change nothing, because it already equals that. So both branches do the same thing: accept this line end and set both fields to the all-lines values. I merge them into one condition that computes the all-lines total once. I also replace the `break` with a loop over an empty list when `serverBytes` is off. A comment states the rule: the line end is the one that makes `SIZE` from either the counted lines or all of them.

The behaviour should stay exactly the same. Line end 1 is still tried before 2. Within a pass, the all-lines check is still evaluated first, and the first match returns true. The `countedLinesStored` guard still stops `BytesOfLines` from being asked for more lines than are stored. Whatever follows the loop is untouched. Tests should cover three cases. First, `SIZE` matches all lines and only the count lags. Second, `SIZE` matches only the counted prefix. Third, `serverBytes` is false, so no line-end match is attempted. Each should be checked under both line ends, including a case where line end 1 fails and 2 succeeds.